The input-thread test forces the device "end" debug line on and silences the per-report input lines, but it does so with filter rules. A user's QT_LOGGING_RULES setting overrides those rules, so the test becomes environment-dependent. The end line must always reach the test's message handler.

Right now initTestCase calls QLoggingCategory::setFilterRules with "tarvoset.device.debug=true" and "tarvoset.input.debug=false". Rules set that way rank below the QT_LOGGING_RULES environment variable and the QT_LOGGING_CONF rules file. So someone running with, say, tarvoset.device.debug=false would keep the end line from reaching the message handler, and the test would fail for reasons unrelated to the code under test. Putting more text into the rule string can't fix this, because the ranking is the problem.

A category filter installed with QLoggingCategory::installFilter replaces the filter that applies the rules. I'll keep the previous filter and call it first, then force QtDebugMsg on for "tarvoset.device" and off for "tarvoset.input". Other categories keep whatever the earlier filter and rules decide. The previous filter might be null, so I'll check before calling it. installFilter also reapplies the filter to categories that already exist, so category objects created earlier still pick up the override. A test should check that the end line arrives even when QT_LOGGING_RULES disables tarvoset.device.